Saving a borehole as a Prolog 4 file never checks whether the result can be read back. The reader refuses documents with too many nodes, too many characters or too many bytes. A large borehole can therefore be saved without complaint and then fail to open, and the save may have replaced a good file. Before the file is touched, the save should detect a document the reader would refuse. It should then stop with an error that names the file and the limit passed, so users never produce a Prolog 4 file they cannot reopen.

Today `writeDocument` calls `writeLithData(options, messages)`. That builds the `OneRowUnits` marking, reports it, and appends a `CLithData` element for every written row straight into the DOM. Which rows those are depends on the unit. A one-row unit gets its single row. A unit with fewer than two elements gets its only element, or a blank row so that its depths survive. Any other unit gets its elements plus a composite row. The document is then serialised and handed to `save_file_safely`. Nothing along the way compares the document with what the Prolog 4 reader accepts: `MaxProlog4Nodes`, `MaxProlog4Characters` and `MaxProlog4FileBytes`. Nothing stops a file that will later be refused from overwriting the old one.

I want to refuse early, before the rows go into the DOM. Building millions of elements only to throw them away costs the memory the limits exist to bound. So I'll add `writtenSizeLimit`, which estimates the finished document. It starts from the existing document through `count_nodes`, on the assumption that the data element has already been emptied; I should confirm that holds at this point. It then adds the cost of each row. That is three nodes for the row element, plus three per field (element, text and, I reckon, the whitespace text the serializer adds), plus the indentation characters and each field's text. The indent comes from the depth of `dataElement`, counted by walking up its parents. The method returns the message number of the first limit passed, 11174 for nodes or 11175 for characters, and `writeDocument` wraps that in 11178 with the file name as a level-5 error. The existing borehole counts in `checkWriteCounts` don't fit here. They measure the model, not the parsed nodes and characters the Prolog 4 reader actually bounds.

The estimate is only trustworthy if it sees exactly the rows and texts that get written. So I'll move the row walk into a `forEachWrittenRow` template and the per-field text into `writtenText`, along with `tagOf` for the element names. Then `writeLithData` and the counter share one definition instead of two copies that could drift apart. `writeFields` keeps its loop but calls those helpers. `writeLithData` takes the already-built `OneRowUnits` instead of building it. The marking report now runs only after the limit check passes, so a refused save doesn't also report row marking.

After serialisation I'll also check the actual byte length against `MaxProlog4FileBytes` using `checkWriteBytes`, again before `save_file_safely`. The node and character estimate can't account for UTF-8 widths or the serializer's exact output. The real buffer length is the cheap, exact test for the byte limit.

There are some edge cases to get right. Without a schema, `OneRowUnits` is default-built. A row may also lack its own schema, in which case it falls back to the borehole's, and if neither exists it contributes three nodes and no fields. The blank row for an element-less unit must count its fields from the unit's schema, or else the borehole's. A NaN recovered value writes empty text. A composite row from `compositeOr` writes "100" and, when it has no rock type, the interval rock type. `writtenText` handles the last two the same way for both callers.

Tests should check four things. First, a borehole within limits produces byte-for-byte the same file as before the refactor. Second, a borehole whose rows push the estimate past `MaxProlog4Nodes`, or past `MaxProlog4Characters` through long texts, is refused with 11178 carrying 11174 or 11175, and an existing target file is left unchanged. Third, the estimate is never below what the reader counts for a file that was written, so anything we save reopens. Fourth, an oversized serialised buffer is refused through the byte check.